The sound tags are harder to host than they should be. Their context interface is wide: place, error, warning, charset, game text, missing-file note, variables, skip state, the music and effect records, message recording and the sound. Both the engine and the test fake have to reimplement every piece of it. The sound tags also keep their own row type instead of the shared tag-family rows, and starting an effect exists only inside the `seplay` handler. Its per-id gain handling is written out a second time in the volume sync. I want the sound tags to use the same scheme as the other tag families. Script behaviour must not change.

Right now `CSoundTags` takes an `ISoundTagContext` that forwards nearly everything to the engine. Reporting goes through `TagPlaceOf`, `ReportError`, `WarnOnce`, `GetCharset`, `GameText` and `MissingSoundNote`. State goes through `GetMusicRecord`, `SetMusicPlaying` and `GetSoundRecords`, which reach into the save data. The engine carries a private `CSoundTagContext` class only for this, and the test fake copies the same dozen overrides. The rows are a separate `CSoundTagRow` list from `GetSoundTagRows`. The small `Run` wrapper builds a `CSoundTags` and calls the member, which is exactly what a generic family runner does.

I want the context to carry two parts: the shared mistakes object and the `CEngineSound`. Then only `GetVariables`, `IsSkipping` and the like stay virtual. The music and effect records move onto the sound object, so the tags write `GetSound().GetRecords().music`, `.musicPlaying` and `.effects` directly. The rows become `CTagFamilyRow` from `CSoundTags::GetRows`, and `Run` becomes an alias for the family runner. `ReportNotLoaded` needs the mistakes and the sound as parameters instead of going through the context. That also lets code outside a tag call it. `MissingSoundNote` then has to receive the loaders explicitly, since the mistakes object does not know the sound.

The bigger move is playing an effect. The `seplay` body handles several things:
- It stops the old id and drops its record.
- It loads the effect, streamed when looping and buffered when not.
- It applies gain and pan.
- It applies the `s.segain.<id>` system factor.
- It plays, then records loops and erases one-shots.

None of this depends on the tag, so it belongs on the sound object, which returns 0 when loading fails. The system-gain lookup is also in `SyncVolumes`, which only resets the factor when it differs. I'll share one helper with a flag for that compare-first behaviour instead of keeping two copies. I could leave the logic in the tag and have the engine call through a tag instance, but that keeps the sound dependent on the tag layer, the opposite direction of what I want.

There are edge cases to keep. With `skippable` set while skipping, the old code still stopped the id's effect and erased its record before returning. Since the stop now lives inside the play call, the skip branch must do that stop and erase itself. Replay must never touch records, so the play call takes a "record" flag that is passed as `!replay`. A failed load must report the error with the missing-sound note or the refusal text. When the managers are full, it must warn once per place and say nothing about a missing file. Gain, pan and time used to go through the tag's `Number` helper. In the sound object I'll use `DecimalToInt` on the attribute text, and I need to check this gives the same value for decimals and for a missing `time`.

Other code must follow. The save data probably has to read and write the music block, the playing flag and the effect records from the sound object now. The engine's fading-effect cleanup in `SyncVolumes` must look at the sound's effect map. The family list that registered the old rows, and anything still calling `NewSoundTagContext`, needs a look. The include of the old tag-families header goes.

In the tests, the fake context should own a fake mistakes object and a real `CEngineSound`, declared before the context that refers to them. It should keep aliases to errors, warnings and records so existing assertions keep working. The tests should pin down these cases:
- A looping `seplay` leaves a record.
- A one-shot leaves none.
- A skippable effect while skipping still stops the earlier one and clears its record.
- `sxfade` keeps the old music under the fading key.
- A missing file yields the error line with the note.
- A full mixer warns only once per place.